A player stuck on a level has only two choices today: keep guessing, or watch the whole solution play out, which gives the entire answer away. We want a middle step. The Game menu should offer a Hint on H that reveals the level's proof one well at a time, showing where the next well goes and when it is taken away. Hints should be counted, and the count should show up when the player passes and in the shared daily result. The How to Play page should teach the hint. A key press used to stop a watched solution must not also take a hint.

In this test file, the Game menu data rows cover High scores, Show solution, Watch my best run and Open replay, but nothing for a hint. The quit-paths test checks that a key which stops a watched run does nothing else. The How to Play check counts three pictures: the two drags and the particle that goes on past the well. I am adding a hint action, so this file needs three things. It needs a "Hint on H" row in gameMenu_data. It needs a quitPaths row showing that H pressed during a watched solution only stops it. And it needs the picture count in howToPlayListsTheKeysBound raised to four, because the help page will show the hint too.

The riskier part is H while watching. The widget's "any key stops it" handling probably swallows the key before any shortcut sees it, and I want that to stay true. So the watch branch should record hintsTaken() before the key and compare it after, so the count must not move. A second H afterwards should work normally and leave shownHints() non-empty. That proves the first key was only spent on stopping the run and the action was not left in a disabled or stuck state. This check runs for every "watch" row, not just the H one. So after Escape or S stops the run, H must also show a hint. That is the behaviour I want anyway.

Elsewhere, the widget needs the hint state itself: a shownHints list and hintsTaken. It needs rules for what happens when a well is set, on a restart, when a new level loads, and when there is no proof to hint from. Those are pinned in the widget tests. The chooser and window need the "hint" action and the hint count in the end note and in the daily result. The translation catalogue needs plural forms for "2 hints". I still need to look at how the key table on the help page picks up the new binding.